The search status texts are hard-coded in Japanese: "候補が見つかりません", "N 件", and ">N 件" when the hit list overflows. They cannot be translated, so users of a translated interface still see Japanese. These texts should follow the installed translation and fall back to the current Japanese wording when none is installed.

Today the header declares a constexpr char16_t pointer for the no-hit text. The search cycle builds the count strings inline in two places. The full-text progress callback appends u" 件" after the hit count and then a percent tail. FinishSearch puts an optional ">" before the shown count. Because these are compile-time literals and ad-hoc concatenations, none of them can pass through the translation system. A constant can't be translated at compile time, so I'm turning it into a function that returns std::u16string. I'm also adding a count formatter that takes an overflow flag, and I'll implement both with QCoreApplication::translate in the "CSearchCycle" context.

For counts I'll use %n with the plural argument rather than %1, so a translator can word one hit differently from many. Every caller of the old constant has to change, including the ShowNoHitNotice implementation, which probably renders the text in the content view and still needs a look. A test should check that with no translator loaded the output is exactly "候補が見つかりません", "3 件" and ">50 件". It should also check that the progress status still ends with the percent tail.